Creating a restore point before a driver install still loads srclient.dll by its bare name, so a copy of that DLL placed beside the program or in the current folder could be loaded in place of the system's. It should only ever come from the system folder, like the other system libraries the program binds.

Today SystemRestorePointProc calls LoadLibraryW(L"srclient.dll") and looks up SRSetRestorePointW itself. A bare name goes through the normal search order, which starts with the program's own folder. The handle is also never freed. That is harmless only because the returned lambda captures the function pointer and needs the library to stay loaded. TModule::LoadFromSystemFolder already exists to load by full path from the system folder. Rather than call it here and manage the handle locally, I will have the startup module binding (LoadModules in core/Modules.h) bind SRSetRestorePointW once. This function will then ask for it through SRSetRestorePointWFunc. The library then stays loaded for the life of the process, probably through the new TModule::Detach, and the function-pointer type moves out of this file.

When the binding fails, the function still returns nullptr, so no restore point is made. The module-load log probably already records that failure, so I will not log it a second time here. I still need to check that LoadModules runs before any install thread can reach this code. A test should check two things: a null binding gives a null proc, and a bound pointer gives a proc that calls SRSetRestorePointW with the RESTOREPOINTINFOW it builds.